The prompt layer only offers standard-button message boxes, so the app can't ask a question whose answers are custom labelled buttons (for example, around the new undo history). I need a prompt that takes named buttons, reports which one was picked, and can be scripted in tests.

Today UserPrompts wraps QMessageBox's static helpers (critical and its siblings), and they only accept StandardButtons. Once a caller needs answers such as "Keep" or "Discard" worded for the situation, those helpers can't be used. The scripted prompts used in tests can't answer such a question either. I'm adding a virtual choose that takes a list of button names, builds a Question box, and adds each name with AcceptRole. It makes the first button the default and returns the index of the clicked button. Returning an index keeps callers independent of QAbstractButton pointers. indexOf on clickedButton gives -1 when the box closes without a pick, and that matches the documented contract.

The first-button default relies on qobject_cast to QPushButton. I need QPushButton included here. The scripted override matches answers by name and records an error for a name that isn't offered. An empty answer means the box was closed. Tests should pin the returned index, -1 on close, and the recorded error for an unknown name.